When the simulated host fails a run, for example because a script returns or because scriptWait is called outside a script, the tests only check the recorded failure text on the host. Nothing checks that the failure is also printed to stderr, or that it is printed exactly once, on a single line, with the expected prefix. Someone reading a failing simulation run depends on that line, so a silent failure or a duplicated message could go unnoticed. The strict-host tests should pin down the printed output alongside the recorded failure.

Today `run_as_script` builds a `SimHost`, registers the body, runs two frames and returns `host.failure`. The two direct tests, `AScriptThatReturnsFailsTheRun` and `ScriptWaitOutsideAScriptFails`, also inspect `host.failure`, not stderr. The host probably writes a "quillfen-sim: FAILED: " line to stderr when it fails, but no test looks at that output. It could drop the line, print it twice, or print on a sound run, and the suite would still pass.

I want to capture stderr around exactly the calls that can fail. That means the two `sim_host_run_frame` calls in the helper, the first run_frame in the returning-script test, and the lone `sim_script_wait(0)`. Then I compare the captured text to the expected string. A shared fixture header, `sim_fixture.h`, seems the right home for a `stderr_of` helper that takes a callable and returns what it wrote. Other test files are already moving setup into shared helpers such as `write_markers`, so this fits that direction. Putting the check inside `run_as_script` covers every test that goes through it, so I don't need to repeat the assertion in each one. The expected text depends on the outcome. It is empty when `host.failure` is empty, and otherwise it is the prefix, the failure, and a single newline. That also pins down that a sound run prints nothing.

There are a few edge cases. In the returning-script test, the second `sim_host_run_frame` stays outside the capture. It only asserts that the failure sticks, and wrapping it would turn "prints again on later frames" into a separate question. Gtest expectations inside the lambda still report normally. I also restore `host_api` before asserting, so a failed expectation cannot leave global state altered.